The source formatting is inconsistent. Some lines run past the agreed column limit, for example in firstFreePath and liesInside. Others are wrapped that would fit on one line. A blank line splits the Qt includes from the standard ones. The whole codebase should be brought in line with one formatter configuration, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, three lines go past the column limit the other files now follow. The first is the `kept` assignment inside the `named` lambda in firstFreePath. The second is the `candidate` line that builds the " (n)" suffix. The third is the return expression in liesInside, which ORs the equality, the prefix test and the root-folder test. The include block also has a blank line between the Qt headers and the standard headers, and the formatter's grouping does not keep it. None of this is a logic problem. It is layout that a formatter run would rewrite, and the same pass touches the dialogs, progress output, command-line parsing and app delegate code.

I am letting the formatter decide each wrap rather than hand-tuning, because consistency is the point. That means breaking after the `=` for the two assignments, with the continuation indented, and after an `||` in the return, with the continuation aligned. Nothing semantic may move. The ternary, the string concatenation and the operand order of the `||` chain stay exactly as they are, and the include order here does not change. The existing tests for firstFreePath and liesInside should still pass untouched. A formatter check in CI, if one is added, would keep the layout from drifting again.